Every shared object in the kit and the app (the key store, user defaults, the main bundle, the configuration manager, the players and managers) carries its own copy of the same mutex-plus-slot singleton code, and each copy handles locking, re-opening on a changed app home, and test resets a little differently. I want one consistent shared-instance behaviour everywhere, so that these paths behave alike and are easier to trust.

Right now KeyStore::shared() builds the path from AppHome::privateDir(), takes a function-local mutex, and replaces the slot with open(path) when the slot is empty or its path_ no longer matches. resetSharedForTesting() just clears the slot under the same lock. UserDefaults, Bundle, AppConfigurationManager, PlatformInfo and the dice managers each hand-roll nearly the same thing. UserDefaults also has to synchronize the old instance outside the lock, and Bundle has to keep retired instances alive so that references handed out earlier stay valid. I am pulling this into one kit::SharedInstance<T> template in a shared_instance.h header. It takes a factory, an optional "let go of previous" hook, and a get() that accepts a predicate for whether the current instance is still valid. Reset becomes a static per type.

For the key store, I keep the path logic in a sharedPath() helper so that the factory and the validity check agree, and the check uses store.path() instead of reaching into path_. The object is constinit, so it never hits a static-init-order problem. That requires the template to be constexpr-constructible. Tests should pin down three things: repeated shared() calls return the same pointer; changing the app home yields a new store at the new path; and after resetSharedForTesting() the next call opens a fresh instance.